In the control panel, the "online" and "curUpdate" menu items are still disabled because nothing opens them. Users need to set up the online head-office rate connection and view the online currency list from the panel. With PostgreSQL auto-update enabled, the panel should also receive change notifications from the head office, with polling as the fallback.

Today PanelServices gives the panel only the rate monitor, media player and feed scheduler. The panel has no access to the online rates service, so the "online" and "curUpdate" items have no opener and stay disabled. I plan to add an OnlineRates reference to PanelServices, built in runProgram beside the other services. I'll also add QPointer members for the setup window and the online currency list, so showOnce reuses one instance of each. The FeedScheduler's onlineTick gets routed through the panel instead of straight to the service. That way a panel that is destroyed takes its ticks with it. In formLoad, if autoUpdate is on and the target engine is PostgreSQL, I'll turn on listening.

"curUpdate" must connect first and open the list only if the connection succeeds. If it fails, it shows "Cannot Connect". Every test fixture that builds PanelServices needs an OnlineRates. The menu test should move "online" and "curUpdate" from the opener-pending list to the wired list, so it checks that both are enabled from the start.